The login window, the users tool and the tests each repeat the same steps against the user database: connect, attach a query, read the password-storage setting, check a name and password, and list names. Each caller also holds its own copy of the storage state. This logic should sit in one reusable place so that every caller behaves the same way.

Today the login window header pulls in user_store/user_queries.h. The window keeps a passwordStorage_ member that starts as PasswordStorage::Unknown and is read once while connecting. It also has a NameToCheck() helper for names whose stored bytes are not valid UTF-8. The tools and tests call AttachQuery, ReadPasswordStorage, CheckPair, OpenNameList and WalkNameList themselves, each in its own order. I want one object, user_store::UserStore, that is built over a caller's TADOConnection and TADOQuery. It opens the connection, reads the storage, picks the SQL for the dialect, checks pairs and walks names. The window then holds a store_ in place of passwordStorage_.

NameToCheck goes away from the window. I still need to confirm where that byte-preserving name handling ends up. The window gains ShowNames(user_store::NameList). NameListModel moves into a login_window namespace, so the forward declaration changes with it. Tests should pin down that if opening fails, for example because the file sets a storage this program does not know, Storage() stays Unknown and Check throws EDatabaseError.